When the user presses Cancel on the wait prompt during a communications operation, the status bar shows a failure message as if the link had broken. The user's own cancel should read "Cancelled". Read Data on the Online page should also keep working after a cancel, every time, so a cancel never leaves the page stuck.

Today RunCommOperation runs the modal wait prompt and returns prompt.result. When the user cancels, the table that was running ends early and reports itself as a failure, so the status panel is left with text such as "Error: Failed while writing pour times for node #1. (10)". The WaitPrompt test even pins that text down. A cancel the user chose is not a fault in the link. So once the modal prompt closes with commWaitCancelled, I'll set status panel 1 to "Cancelled" in RunCommOperation. Putting it there, after the prompt returns, means every operation gets it and it overwrites whatever the failed table wrote. Patching each table's error path would miss some. I'll change the WaitPrompt expectation to match.

On the Online page, I want a test showing that a cancelled Read Data says "Cancelled" and that the next reads still work. I'll loop cancel-then-read twice, reading twice each round. Each read should send more "R" lines, keep ButtonOnlinePLUs enabled, keep the POD slot typed as kNodePod, and redraw the POD grid row with "9". That proves the cancel and the closed link leave no stale state behind.